Two problems show up with clients that close early. A crowd of one-shot tools ("log in, tap, close") that connect and go at once loses most of its logins, because the server keeps only as many gone clients as it accepts connections, so older ones are dropped. Also, a client that has closed its sending side and then reads slowly is cut at the grace end, even though it is still reading. The server misses this when the operating system holds much of the data for it. Such a client should get everything, in order. Only a client that truly stops reading should be cut.

Today `keepGone` and `release` both bound the gone clients of a server by that server's `limits().maxClients`. `keepGone` lets the oldest go beyond that bound, and `release` compares the remaining count with half of it. A burst of clients that each send a wrong password and close at once therefore keeps at most as many pending checks as the server takes live clients. That is too tight for a crowd of short-lived tools that log in, tap and close. I want a few times that many, still bounded. I'll put the multiplier in one place, a per-client factor of four behind a small `keptBound(os2l)` helper, so both call sites agree and the halving in `release` follows automatically.

The second problem is in how idleness is judged for a half-closed or gone client. `OutputTotal::sweep` skips an output while `idleMs(now)` is under `graceMs` and cuts it once that is exceeded. `m_idleSince` is only refreshed from `account()`, that is, when bytes leave our own buffer. With a large socket send buffer, the kernel can hold a great deal for the client. While the client drains that queue, we write nothing, so by our measure it looks idle and gets cut mid-read. The client is doing exactly what we want; we just cannot see it.

Raising the grace period would hide this for one buffer size and weaken the cut for clients that truly stall. Forcing small send buffers on every socket would cost throughput for every client. Instead, I'll look at what the system still queues for the socket. On Linux, `SIOCOUTQ` gives the unsent byte count. If it has shrunk since the last look, the client took something, and `m_idleSince` becomes `now`. A growing or unchanged queue says nothing about the client, so only a decrease counts. I'll do this look in `sweep`, for outputs that are actually watched, just before the idle check, and keep the last value in a new `m_systemQueued`.

Some edge cases need handling. A missing descriptor or a failing ioctl simply leaves idleness as it was. Other systems, or builds without `SIOCOUTQ`, fall back to the current behaviour, so a slow reader there can still be cut. The class comment should say that taking nothing means nothing from either our buffer or the system's. The header comment on `m_gone` and on `clients()` also needs updating. I'm making `clients()` const while there, since callers only read it, though every caller still needs a look.

For the kept-bound test, the server limit stays at 6 and the expected bound becomes 4 * 6. The assertion about workers still compares against the real client limit of 6. `loginChecksWaiting()` should settle at 24, and a single log line should say "24 clients that have gone are kept" and that "the oldest are let go".

For half-closed clients, I'll turn the `reads` flag into a reading mode (later, slowly, never), a send-buffer size and a grace period per row. The new slow row uses a 212992-byte send buffer, a 300 ms grace and 8 answers. The client pulls 4 KiB every 20 ms with non-blocking `recv` until it sees the end, so draining takes far longer than the grace. It must receive everything and see the connection end. `outputWaiting()` must reach 0, and no "has not read for" line may be logged, which I'll assert for every reading row. The never-reading row must still be cut with "has not read for 0.3 s, disconnected".